When the chart files hold values out of range, start-up quietly covers up only a few of them in memory: the Y ends, the interval and the division count. Other bad records go straight through. A garbage running flag can make the chart resume plotting, and a pen flag that is neither 0 nor 1 reaches the chart. The files themselves are never corrected, so the same damage comes back on every start and the operator never hears of it. Every record out of range should fall back to its initial value and be written back into the file. A shared setting should be corrected in all four files so they agree. The operator should be told which files were repaired.

Today `system_init_files` goes through the four families one file at a time. It reads the pen colours with `recordValue` and takes the shared settings (`readShared`) from the first file held whole. A short file is completed with creation values through `completeFile`. Afterwards `replaceUnusable` patches `ProgramState`: a division count of zero or below, Y ends that are not ordered or do not fit in 16 bits, and an interval outside 1..60. It returns only the names of the files that failed.

That has two gaps. The check runs on the state after the shared values are picked, so it cannot tell which file held the bad value, and nothing is written back. It also covers only those three settings. XLong, the running flag and the pen flags pass through untouched, so a running record like -17118 or a pen flag of 3990 reaches the chart. The range knowledge belongs next to the record definitions, so I'll use `chartRecordInRange` there and apply it to every record, not just a handful of fields.

I'll restructure the work into two passes. In the first pass each file is read whole into an array indexed by record number, and `repair` replaces every out-of-range value with its creation value. If high is not above low, it replaces both Y ends, and it reports which records it replaced. A replaced record that belongs to the file alone, such as a pen flag, is queued as a write for that file. A replaced shared record is only noted. Shared records are XLong up to the pen flags, plus Running and everything after it. The second pass can only begin once all four files are read, because the shared values are taken from the first file held whole, or from the creation values if there is none. Every shared record that any file held out of range is then written into all four files with the value actually taken, so the files agree. If either Y end is among them, both go, so no file is left with its high below its low. Creation values for a short file's missing tail join the same queue, and each file gets a single open and one run of writes, not a completion step followed by a separate repair step.

There are some edge cases. A file that exists but cannot be opened for reading is reported as failed and gets no writes, because its missing records read as creation values and must not be mistaken for real data. A file whose values are all in range, also at the limits, gets no writes unless some other file forced a shared repair. A file is listed as repaired only when it itself held a bad value; the others may still receive shared writes. Since a repaired running flag falls back to its creation value, a damaged flag should not make the chart resume.

The return type has to carry both lists. I'll make it a small struct with `failed` and `repaired`, and update the header comment. Existing tests switch to `.failed`. The start-up code that calls this probably shows the repaired names in a single message to the operator, and it still needs a look to wire that in. Once the files are rewritten, the next start should find nothing to report.

The tests should pin down several things. Values at the spin-control limits are taken as they stand and change no file. Each kind of out-of-range record falls back, either in all four files (shared) or only in its own file (pen flags). Inverted Y ends reset together. A start-up test should cover a damaged first file: the chart shows the creation Y range, the pen flags are corrected, the chart is not running, and the operator is told once, naming only that file, across two starts.